Several work windows (the record list base, the report window base, the office point list, the sale point list, the order screen, the special zip screen and others) each carry their own copy of the same frame handling. Each one sizes itself to a default on load, whether it sits in an MDI sub-window or stands alone. It then lays its stored layout over that, remembers the frame rectangle, and saves the layout on close only if the frame moved or was resized. These copies drift apart: some use resize instead of keeping the position, and some remember the rectangle at a different point. I want one shared behaviour for every work window, so that a fix to sizing or saving reaches all of them.

Today RecordListBase has a private frameRect() that returns the QMdiSubWindow parent's geometry if there is one and its own geometry otherwise. FormLoad builds a default size of 15300 by 9195 twips. It puts the sub-window at the origin with that size, or, standing alone, keeps its current position unless it is null. It calls LoadFormIni, stores frameRect() in m_remembered, and closeEvent saves through SaveFormIni when m_loaded is set and the rectangle has changed. The same dozen lines are repeated almost word for word in other windows. fBSpecialZip only resizes when it stands alone. fSSale uses its own size of 15300 by 9510 through fssale::px. fSpoint and fSSale take the snapshot later, after SetupSumGrid or the justPoint lookup.

I'll move this into a WorkWindowFrame member built with the owning widget. It provides place() with a default size and an optional override, loadLayout() that loads the ini and takes the snapshot, and saveIfChanged(). A base class would be the other obvious route, but these windows already derive from different bases (QWidget here, RecordListBase for others), so composition fits better. Taking the snapshot inside loadLayout() moves it a little earlier for fSpoint and fSSale. That is fine as long as nothing between the two points moves the frame, which I still need to check for SetupSumGrid. The m_loaded guard must stay: saveIfChanged() has to do nothing if FormLoad never ran. I also need to check whether the helper reads the owner's own flag or keeps one of its own.

Each header drops frameRect(), m_remembered and the QRect include, and adds the frame member. fBSpecialZip used LoadFormIni(this) with default arguments. The helper should match what it passed, or I need to confirm that the defaults are false and an empty string. Tests should cover several cases: an MDI-hosted window placed at the origin with the default size; a standalone window keeping its non-null position; no save when the frame is unchanged; a save after moving it; and no save if the window closes before loading.